Some source lines in the host code run past the project's column limit, and there is a stray extra blank line before the namespace. The long string-writing call in the ticket report writer is one of them. These lines should be re-wrapped to the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

WriteItem prints an item's key, client and type, then its value. For a "string" value it streams the UTF-8 pieces from Utf8Pieces straight into out. For any other type it writes Json::Value(item.value.get(), true). That string branch is one long statement with the call and its lambda on a single line, too wide for the column limit. A doubled blank line also sits between the CFText.h include and the pdehost namespace. This is pure layout. I break the call after its first argument and line the lambda up under it. I do not pull the lambda out into a named variable, because a plain wrap keeps the code identical and the formatter would produce this wrap anyway.

The same over-wide pattern turns up elsewhere. It is in the Holder construction in ReadFixture, and in the overlong table in the login-file test. I wrap those consistently, in the style the formatter wants. Since nothing changes in behaviour, I need no new test. The existing tests and a clean format check are enough to confirm it.